The small widget-building helpers in this file's anonymous namespace carry no description of what they produce. A reader has to open each body to learn which entries a list offers, what range a spin box allows, or how stored values are clamped. I want each helper to say in a line what it builds, so the filter controls are easier to follow and keep consistent.

The helpers NewSizeUnitList, NewDateKindList, NewSizeSpin and NewDatePicker each create a widget, set its object name, configure it and return it. ClampSize turns a stored std::int64_t into an int, mapping negatives to 0 and anything above 2147483647 to 2147483647. None of this is described, so the link between the spin box range and the clamp, and between the list entries and the stored index, lives only in the bodies. I will add a one-line comment above each helper: the three unit entries, the three date kinds, the whole-number range, and the calendar pop-up. Above ClampSize goes a shared note on how stored values map back into widgets. It covers the size clamp and, probably, the index clamp next to it, where an index outside 0..2 becomes 0. I prefer short comments over renaming the functions or moving the values into named constants, because behaviour stays exactly the same.

The risk is a comment that disagrees with the code. Before writing each one I need to check the actual item texts added to the combo boxes, the range NewSizeSpin sets, and that the date picker really enables the calendar pop-up. I also need to confirm how the index clamp treats out-of-range values. Nothing changes at run time, so no new test is needed. Existing tests should still pass unchanged.